The command-line parser keeps its table of known options in a type called `Spec`, read through `Specs()` and `FindSpec()`. "Spec" is vague: it reads like specification or test spec, and it says nothing about the fact that each entry defines one option. That includes its name, its value placeholder, the commands it applies to, and how it stores its value. Readers of the parser have to work out what a "spec" is. The names should say what these entries are. The parser must behave exactly as it does today, including every error message and the recorded given options.

In this parser, each known option is an entry in a static vector built once inside `Specs()`. An entry carries a name, a value placeholder (null for flags), a bitmask of the commands it applies to, and a `Store` function that writes into `Options` and returns an error string or "". `FindSpec` scans that vector by name. `ParseCommandLine` resolves each argument to an entry. It rejects values given to flags and reports a missing value using the placeholder text. It queues a `Pending` holding the entry pointer and the raw text. After help/version handling, it checks the command mask, runs the store function and appends to `o.given`. The word "spec" appears in the type, the accessor, the lookup, the local variables, and the `Pending` member.

Nothing is broken here; the name is the whole problem. What each entry really is, is an option definition. So I call the type `OptionDef`, the accessor `OptionDefs()`, the lookup `FindOptionDef()`, and the static vector `defs`. The locals and the `Pending` member become `def`. I considered keeping `Spec` and just adding a comment. That leaves every call site saying `spec->` with no cue about what it points at, and it costs about as much as the rename, so I rename. I leave the field names (`name`, `value`, `commands`, `store`) alone because they already read well. I also keep the `Store` alias, since it names the callback and not the entry. The loop variable in the lookup can stay `s`, since it is local and short-lived.

Behaviour must not move. The lookup stays a linear compare on `name == s.name`. The unknown-option text, "takes no value", "needs a value " plus the placeholder, "does not apply to", and the name-prefixed store error all keep their wording, because only the variable that holds the entry changes. The order of the table and its entries is untouched. The rest of the project probably refers only to `ParseCommandLine` and `Options`, but I still need to search for any other use of `Spec`, `Specs` or `FindSpec`, such as help text generation. A header or a test that names them would fail to compile until it is updated too.

No new test is strictly needed. The existing parser tests should pass unchanged, and they should cover the paths that touch the renamed pieces: an unknown option, a flag given a value, a missing trailing value, an option used with a command it does not apply to, a store error, and the contents of `given` after a clean parse. If any of those lacks a test, adding one pins the message text so the rename cannot quietly change it.